When the demo fails to load its title font, the reported problem only says the font at that path "cannot be loaded", with no reason. The message should also carry the loader's explanation, such as a missing file, bad XML or missing glyph texture, so failures can be diagnosed.

Today `DemoController::setUpEffects` calls `loadFont(fontPath, sprites_.get())` and, when it returns null, pushes a generic "cannot be loaded" string onto `problems`. The loader knows why it failed, but that knowledge is lost at the null return. I want the reason to flow back to the caller. Giving `loadFont` an optional output parameter for the error text fits how this function already reports things through `problems`. It is lighter than switching to exceptions or a result type, and existing callers that pass nothing probably keep working if the new parameter defaults to null.

Here I declare a local `fontProblem`, pass its address, and append it to the message after a colon. One edge case is a failure path inside `loadFont` that never fills the string. The message would then end with an empty reason, so I still need to check that `loadFont` sets it on every path that returns null. Its other call sites also need a look. A test should load a nonexistent font path and assert that the problem text includes the specific reason, not just the path.